Several tests read whole files (ROM images, screenshots, saved documents, golden pictures) by repeating the same stream-to-container boilerplate, and some keep their own private helper for it. Test code should have one shared way to read a file's bytes or text.

In the IPC ROM fixture's SetUp, I open js.rom as a binary ifstream and build a vector of uint8_t from istreambuf_iterators. The booted-machine header has its own inline ReadAll, the screenshot test has a private Read, and the main-window test does the text version inline. There is also a separate common/text_file.h for text. All these copies drift apart and need their own includes.

I'll use the shared common/file_contents.h header, which provides ReadBytes and ReadText, and replace the local copies. I'm not keeping a per-fixture helper because that just recreates the duplication. Here I call ReadBytes unqualified. The screenshot test uses test::ReadBytes, so it probably resolves through this file's enclosing namespace, and I need to confirm that. ReadAll's users switch to ReadBytes, and files that include text_file.h move to the new header. The helper must read in binary mode, or the ROM bytes could be altered. The old code gave an empty vector on a missing file. The material check and the 49152-byte size assertion still catch that case, so those assertions stay as the pin.